Telvira's synchronisation does nothing today. The host logs the call and reports success, but the project never changes. The host should bring the project's bins in line with the interchange XML it receives. Items the project lacks should be added. Clips and sequences the document describes differently should be left as they are and named to the user. Sending the project's own export back must change nothing. Documents from older telecine-log converters put items directly under a bin, with or beside the children list. All of those items must be read, in the order they appear.

Right now `SynchFromTL` only records the byte count in `Calls()` and returns 0. The host's XML reader, `XMLImportData`, builds one new item under a parent. The fuzz target's comment describes the import as reading only the document's first item. No path applies a whole document to items the project already has. That is why Telvira's synchronisation changes nothing while still reporting success.

I don't want to import the document as a fresh copy, and I don't want to replace existing items with whatever the document says. A copy would duplicate every bin. Replacing would silently overwrite the editor's own changes. So I'm declaring `XMLMergeData` beside the import, with a small `XMLMergeResult` that counts what was added and lists what was kept. It matches items by kind and name. A missing item is added, with a missing bin counting once. A bin that already exists takes the document bin's items the same way. An existing item is left alone, and if the document describes a clip or sequence differently it is named, for example "the clip “Deep”". Nothing changes unless the whole document was read. The caller's undo step is expected to take back a merge that fails part way. `SynchFromTL` then alerts on an empty or oversized answer, and lists kept items through `KeptText`, which names the first few and counts the rest.

The subtle case is a master clip. With subtype 5 it is written out as a clip, so the merge has to treat it as a clip when matching. Otherwise the project's own export would add a duplicate of "Lost". Renaming a sequence has to count as a new item, because the match is by name. Changing its cut (an `<in>` of 31 instead of 30) or a clip's duration (99 instead of 120) has to be kept and reported instead.

The second need is documents whose items sit directly under `<bin>`. Those must be read with the items held in document order, whether they stand alone or beside `<children>`. On export they should go back under `<children>`. The fixture `bin-clips-without-children.xml` exercises this. I'd check the count, that lint is clean, the positional order, a nested bin's own clip, and that a clip's drop-frame timecode survives as "01:00:00;00".

For tests, the import test reads the fixture into a bin and expects three children. It then writes the export, lints it, and checks the XPath results above. The merge test builds `MakeBin()`, turns "Lost" into a master clip, exports, and runs four cases in turn against `project_`. The own export must give zero added and nothing kept. The changed duration keeps "Deep". The renamed sequence adds one. The changed cut keeps "Harbour Story". After each case, the child count must rise by exactly the number added. At the end, "Deep" must still export with a duration of 120, which shows that kept items are really untouched. The test needs `kvitems.h` for `XMLMergeData` and `XMLMergeResult`.

The fuzz target should cover the merge too. Any bytes the import refuses must also be refused by the merge, with answer 1 and an empty bin. A successful merge into an empty bin must add at least one item, and merging the same bytes a second time must add nothing. Separately, the relink path gains a `lacking` out-parameter and a wrong-type message. That is a related change to the same command file, and I'll keep it apart from the merge logic.